The main form is itself the sound input's message target. The audio thread's entry point into the GUI is therefore a method on the window, and device messages travel as generic message/wParam/lParam events that the form has to decode again. Keeping the buffer ring running needs bookkeeping inside the form. The per-buffer path must still allocate nothing beyond Qt's repaint request. The form should get a typed "buffer filled" notice, the handing back of buffers should stay tied to the capture, and shutdown should stay clean.

Today TMainForm derives from MessageTarget, and the capture's Window points at the form. PostDeviceMessage filters for MM_WIM_DATA and posts a DeviceMessageEvent. event() then casts its LParam back into a WAVEHDR. BufferFull defines a local HandBack struct that bumps BuffersReturned and calls AddNextBuffer on exit, and the destructor calls StopCapture. The form mixes three jobs: window, audio-thread message sink, and ring bookkeeping. The queue also appears to complete headers, and so probably post, while it holds its mutex.

I'll move the sink into a small poster object that holds a reference to the form and posts an event carrying the header pointer directly. I'll declare it as a member before Capture so it is destroyed after the capture, which means anything the audio thread posts during shutdown still reaches a live target. The form stops being a MessageTarget. The destructor uses a shared ShutDownCapture, and the hand-back moves into the wave input as a scoped helper, with BuffersReturned becoming an accessor. The queue will gather completed headers in a bounded batch under the lock and post them after releasing it. Batching matters because the pooled events are finite. BufferFull must still return early when Capture.WaveIn is gone, since after shutdown the buffer is no longer ours.

Alongside this, the analysis gets a scratch member kept for the whole run, so repeated buffers don't allocate. ShowReading takes the whole Reading. The level gauge is set from a precomputed level, and the prescaler and calibration fields move under State.Counting. The allocation test should send the new event type, still count at most Qt's repaint request per buffer, and check that six buffers were handed back.